In the HUD monitor windows (driver, PID loop and graph), a long title runs straight under the small buttons on the right of the title bar, so the name and the buttons overlap and both become hard to read. The title should end before those buttons, and a title too long for the space should be cut short with an ellipsis. Windows without title-bar items should look as they do now.

The base window's OnPaint today draws the title into a fixed rectangle starting at x 20 and sized `clientRect.right() - 40`. That size does not depend on any items the window puts in its title bar. The driver, PID and graph monitors then draw their menu items over the right end of the bar through DrawItems. A long driver or loop name therefore paints under those boxes. The base class is getting a virtual `TitleRight(dc)` that keeps the old limit by default, and OnPaint will use it with an end ellipsis. In this file I only need the three monitors to override it.

I could hard-code a width per window, but the item boxes are sized from their text in the small font. So I'd rather declare a shared helper, `zrfmon::ItemsLeft`, that does the same measuring DrawItems does: from the right, at most HUD_ITEMS items, each text width plus padding and gap. It is defined next to DrawItems so the two stay in step. It switches to the small font and restores the title font, because OnPaint calls TitleRight with the title font selected. Each override just passes `MenuItems()`. The automation monitor gets no override here, and I still need to check whether it shows title items. A test should open a driver and a PID monitor with long names and check that the pixels over the item band match those with an empty title.